Once a stop has cut a drain wait short, a deadline taken afterwards from the same clock is not reliably seen as passed. A stream stopped after the cut can then sit out its whole drain limit. Every deadline, before or after the cut, should read as expired straight away.

Today, once `cut_` is set, `TDrainCut::Counter` returns the process clock plus a fixed offset of a quarter of the int64 maximum. That works for a deadline taken before the cut. A deadline read after the cut already includes the offset, though, and then adds a drain limit on top. The next reads return the same offset plus the real time, so they do not pass that deadline until the full limit has actually elapsed. This is the case of a stream stopped after the one that was cut.

A bigger fixed offset would not help, because any constant has the same flaw. I want each read after the cut to land a step beyond the previous one. So I keep a count of reads since the cut and add that count times 2^52. That step is longer than any drain's limit (52 days at 1 GHz), so one more read always clears a deadline taken from an earlier read. Overflow is a concern only if reads pile up into the thousands. A stop reads the clock a few times per stream, so that stays far off, but I should note it.

The header needs the new `readsSinceCut_` member, and its comment should also cover deadlines taken after the cut. The `<limits>` include is no longer used.

A test should take a deadline from the clock after the cut, add a large limit, and check that the very next read passes it. It should also check that deadlines taken before the cut are still passed.